The splitmix64 mixer is written out twice: once in the search engine's random generator and once in the seed derivation from the game state. The two copies could drift apart unnoticed. I want one shared definition, so that seeds and draws stay consistent and reproducible.

Today the engine's Rng::next advances state_ by the golden-ratio constant and then mixes the result inline. seedFor in the view code carries its own lambda that adds the same constant and applies the same two multiply-xorshift rounds. The header that already holds the game's random sources, beside Lcg24 and ScriptedDraws, is a natural home for a single constexpr mixer and its increment constant. Both engine files can include it. The mixer takes the state before its step and adds the increment itself. seedFor's lambda already works that way, so it becomes a direct call.

For Rng, the old code returned mix(state + inc) and left state at state + inc. The new version calls splitMix64(state_) and then adds SplitMixIncrement to state_, which gives the same output and the same next state. A test should pin exact outputs for a fixed seed, and a fixed seedFor result, so nothing shifts silently. Because the mixer is constexpr, a known vector can also be checked in a static_assert.